Declaring a large array of a user-defined type, for example "DIM lists[107937418] : pair", gets through the slot allocation. The interpreter then builds member lists until memory or the run's bound gives out, and afterward walks every slot to release them. Such a declaration should fail at once with error 2 and create nothing, the same as other sizes too large for memory.

In buildRecordElements, the code takes the element count n and then loops over every slot. For each one it puts a member-list head into the slot and builds the members. The slots themselves were allocated successfully, so nothing stops the loop. Once memory or the run's step bound gives out, the failure path has to release the lists already built, and it walks up to n slots to do it. The fix is to check n * sizeof(Variable) against the largest single block the variable store allows, 0x7FFFFFFF. I compute it in 64 bits so the product cannot wrap. If it is too large, I fail before the first list is made. I could instead catch the failure partway through the loop, but then the cost of building and releasing lists is already paid.

On the early failure I free the slot storage unless it is borrowed. I null out data and base, set count to 0, set errorCode 2 and return false. Zeroing them means the caller's release has no slots to walk. The test should check that the fuzzed declaration returns 2, and that a large request that fits still succeeds.